The PathPattern and FanPattern screens are listed in the screen registry, but nothing constructs them. Any navigation to either screen has nothing to show, so users cannot reach the path-pattern or fan-pattern tools. Both screens should open and work like the other registered windows, such as BlockPlacement, so the two pattern features are usable.

Right now kScreenKinds has entries for "PathPattern" and "FanPattern", both of kind W and with the false flag, but their factory pointer is nullptr. SmoothPattern and Synchronize are in the same state. Whatever looks up a screen by name probably finds the entry, gets no factory, and falls back to a placeholder or does nothing. Either way the user never sees the real screen. The implementations for these two screens now exist, so I include their headers and point each entry at NewScreen<PathPattern> and NewScreen<FanPattern>. That is the same template factory every working entry uses, so I don't need any special construction path.

I leave the W kind and the false flag as they are and only fill in the factory. SmoothPattern and Synchronize stay nullptr because they aren't implemented yet. I still need to check that both classes have the constructor signature NewScreen expects and that both headers build into the target. A test should look up each name and check that its factory is non-null and builds the right screen type. It should also check that SmoothPattern still reports no factory.